When a hidden track follows the last listed track, the listed music's end in the side report is never flagged. This holds even when that end runs well past the last stretch of sound shown to be music over a loud or worn run-out. A swish or crackle may then be what the listed music ends with, and the user should be told the end is in doubt.

In side_report, the bound at plan.music.end is flagged only when end_doubtful holds and plan.hidden is false. The reasoning is that a hidden track's span carries the doubtful end, not the listed music. That is not always so. music_in now measures shown_over, the level a whole second's median must reach to show sound as music over the run-out, and it flags its own end when more than kUnshownSecs is kept past the last such second. The listed music can end just as far past its shown sound while the hidden track absorbs the rest, and the flag is then lost.

I can't reuse end_doubtful, because for a hidden track it describes the span's end. Instead, when source.music carries shown_over, I search back from plan.music.end with level_until, starting at plan.music.start. I flag the bound if nothing is shown, or if the gap exceeds kUnshownSecs. Non-hidden sides and sides with no measured run-out keep the old result. Tests should cover louder run-outs with a swish once a turn: live and studio sides, lifted arm or stopped recording, and short and long turns. The end should be left out or flagged.